After a download breaks off partway and is then resumed successfully, the transfer still reports the error left by the interrupted attempt. A resume that completes, whether it continues the partial file or restarts it from the beginning, should report success so callers do not treat a whole picture as failed.

In StartResumeBody, a 206 answer whose Content-Range start is missing or equals oldSize simply returns and the body is appended. A 200, or a 206 starting at 0, truncates the file and starts again. Neither path clears lastError_. So the failure recorded by the earlier attempt that left the partial file probably still shows, even though this request is carrying the rest of the picture. I clear lastError_ to kNetOk on both accepting paths. I do it at this point rather than at the start of Resume, so an answer that cannot continue the file, such as a wrong offset, probably goes on to its own failure handling without first being reported as clean.

Clearing here does not hide later trouble. If ftruncate fails, kErrWriteFile still overwrites the cleared value. If the resumed body breaks off again, SendRequest sets kErrReadData after curl_easy_perform. Tests should pin down several cases. A Partial answer after a cut must finish with no error and the full 50000 bytes. A WholeEntity answer must restart cleanly and also end with no error. WrongOffset and NotSatisfiable answers must still end in an error.